The wizard UI test helpers can only reach the target page. Tests of the account pages 2.0 and 2.1 need more. They need a way to get there with the first target. They need to fill in edits by control id. They need an account that already exists in the service, as if another computer had created it. Also, a test that stops early on a failed assert should not leave the sheet open until the run times out.

Today the Wizard helper offers WaitForTargets and ToTargets, which end on IDD_PAGETARGETS. Run hands the script straight to uit::RunModal with a 60000 ms limit. If an ASSERT returns from the script early, the sheet stays up and the run just waits out that limit. I'll add ToAccountPage, which builds on ToTargets. It waits for targets only when m_bDbgPages is off, presses Next, and checks the active template: IDD_PAGE20 for IDC_PAGE10_RADIO_NEW, otherwise IDD_PAGE21. I'll also add a Type helper that types a list of id and text pairs into the active page through uit::TypeText. It fails if there is no page for an entry to go into, or if any one entry fails.

For the existing-account case, CreateAccountInService calls the service library directly instead of clicking through a second wizard. It fills LUMO_SETTINGS, calls RVEPG_InitLumo, creates the account with the default key, and always closes the library before returning the result code. Run wraps the script so that it posts a system close whenever the sheet is still created afterwards. Tests should pin down the page reached for each choice, and that a failed assert ends the run without timing out.